The filter offset helpers FilterKindAt, FilterValueAt and FilterCountAt are each written on a single line, unlike the surrounding code. The formatting pass over the neighbouring Qv6620 sources leaves this file inconsistent. The helpers should follow the common brace layout, with their behaviour unchanged.

Today FilterKindAt returns 4 * n, FilterValueAt returns 28 + 8 * n, and FilterCountAt returns 152 + 8 * n, each converting the int argument to std::size_t first. They are squeezed onto one line apiece. That probably trips the project's formatter, which elsewhere places function bodies on their own lines. The same pass is re-aligning tables and wrapping long calls in the related port-page and traffic files. I want this file to come out of that pass clean, so the three helpers get the standard layout: signature, opening brace, return statement, closing brace.

I am deliberately not touching the arithmetic, the casts or the inline qualifier. I also leave alone the constexpr offset list above and kMorning below. Making the helpers constexpr is a tempting tidy-up, but it is not a formatting change and does not belong here. No callers need updating. An existing test on the offsets should pass unchanged, for example FilterValueAt(0) == 28 and FilterCountAt(n) == 152 + 8 * n. The only thing to pin down is that a rerun of the formatter produces no further changes in this file.